Two groups of lookup tests are fragile and poorly placed. The check that the detail-level account picker shows an inactive employee with the "(غيرفعال)" marker lives inside the general selectors test and leans on that test's earlier setup, while the picker's own test checks only an ordinary company. The history tests split ordering and the unsaved-note guard into two tests, and the ordering depends on a 14:05 entry dated today. I want each behaviour checked where it belongs, with the data it needs set up there, and history ordering that holds at any time of day.

Right now the selectors test contains an account picker on account 110402, class 5, object 9, expecting "امیر صادقی (غيرفعال)". Nothing near that check makes employee 9 inactive, so it probably depends on state set up earlier in the same test. The detail-level picker test, which exists to cover the picker, sets class 7, object 2 and expects "شرکت آریا تجارت", an active company, so it never exercises the inactive-marker path. The picker's behaviour is being tested from the wrong place, with data it does not own.

I'll remove the picker block from the selectors test and make the picker test check the inactive case itself. Before setting the account, it runs an UPDATE on tblEmployee setting IsActive to 0 for ID 9, then sets class 5 and object 9 on account 110401 and expects the marked name. A short comment says the levels look up their objects the same way the selectors do. I'd rather set the flag explicitly than rely on fixture contents or test order. Whether the fixture restores the database between tests still needs a look. If it does not, the UPDATE could leak into later tests that read employee 9, so I should check for those.

The history tests have a timing problem. The first inserts a "اصلاح شد" action dated today at 14:05 and expects it first, ahead of the existing "ايجاد شد" entry. The second loads the same record in saved-receipt mode, adds a note, and expects the note first with two entries. If both are in one scenario, a note stamped with the current time sorts above or below a 14:05 entry depending on when the suite runs. That gives a flaky order.

So I'll merge them into one test and date the inserted action tomorrow, built from tomorrow's date through startOfDay and PersianDate::fromDate. It then stays the newest whatever the clock says. The expected first entry uses the same PersianDate::fromDate(tomorrow) string, so the date format is compared, not recomputed differently. I considered keeping two tests and only changing the date. But one flow shows ordering, the CanClose guard and the note's position together, which is the actual interaction: while text is typed, CanClose is false, and after addNote it is true.

The merged test loads with UserID 486 and saved-receipt mode on, then asserts two entries: the tomorrow-dated edit first, with "مریم احمدی" and "14:05", and the creation entry second. After the note is added it expects three entries, with "يادداشت: مشتری رسید کاغذی را هم گرفت" at index 1, below tomorrow's edit and above the older creation entry. The check that turning off saved-receipt mode disables the note box stays. The Clear check that lived in the old ordering test moves to the end and expects zero entries.

The assertions should pin down the following. The picker marks an inactive object through the same lookup as the selectors, against data the test sets itself. History sorts newest first across stored actions and freshly added notes, with no dependence on time of day. The note guard blocks closing until the note is saved. Clear empties the list. I'll also drop the stray trailing blank line at the end of the file.